Several record list dialogs (the company list, car owner management, company departments) each repeat the same setup. That setup is the dialog form style, the object name and window title, a toolbar with refresh and close actions, and a refreshList that triggers refresh. The shared behaviour should live in one place so these lists stay consistent and are easier to maintain.

Today CompanyListDialog, TFrmCarOwnerManage and TFrmCompanyDepartment each derive from both TFrmBase and forms::IRefreshListForm. In their constructors each one calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle. Each declares its own barMain, actRefresh and actClose, returns this from dialog(), and implements refreshList() as actRefresh->trigger(). That is pure duplication. I'll move it into a common base, company::RecordListForm, that takes the object name and caption in its constructor. The base owns the toolbar and the refresh and close actions, and implements dialog() and refreshList().

The derived classes then pass their name and caption to the base constructor and drop the removed members. Any code that still touches barMain, actRefresh or actClose probably keeps working only if the base exposes them under the same names with protected or public access, so that needs a look. The department form's separate actRefreshStaff stays its own. Tests should confirm that each dialog keeps its objectName and title, and that refreshList() still reloads the list through the refresh action.